The SQLite backend checks before every public operation whether its database file was deleted or replaced under it. In WAL mode, writes to such a file are lost once the last handle closes. Today that check stats the path on every call, which is extra filesystem work and goes by the path rather than the file we actually opened. The check should be cheaper and tied to the open file, and it should still report a lost server with the same error.

Right now checkedHandle asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on every public call. That check stats the path, so it costs a path lookup each time. If the answer is yes, the code sets lost_ and throws 08S01. I want a watcher that holds its own descriptor on the main database file and answers with one fstat, by checking whether the file it holds has been unlinked. This is a DatabaseFileWatch member, built in the constructor from sqlite3_db_filename(db_.get(), "main").

Some edge cases need care. The handle may be null. The filename can be null or empty, for example for in-memory or temp databases. Opening the descriptor can also fail. In all of these, watching() should be false, and I fall back to the old SQLite check so nothing gets worse than today. The header needs the new include and member. The watcher's behaviour on rename or replace-by-rename probably still needs a look, since "unlinked" may not cover every move that HAS_MOVED caught.

Tests should pin down three things. Deleting the file under an open connection makes the next call throw 08S01, and later calls keep failing. A untouched file raises no error. In-memory databases still work through the fallback.